Today a game can be saved into the folder where the program keeps its backup copies of games in progress. The program deletes files there by itself once games are saved or ended, so a game saved there can later disappear. Saves into that folder should be refused, by any path, name or link that reaches it, including onto the program's own backup file. Nothing should be asked before the refusal, and saving anywhere else should work as before.

Right now TJogo passes only FicheiroDoLote(), the file a running batch will write, to Ficheiros::GuardarPuzzle, ResolverJogadasPorGravar and ConfirmarAntesDe. That is the only destination these calls know to keep off limits, so the recovery folder owned by TRecuperacao is never checked, and a save can land among the kept games that the program later removes. I want to give those calls both reserved places together, instead of adding a second string parameter to each of them. So I bundle them into a Ficheiros::TReservado, built by a private Reservado() from the batch file and from FRecuperacao->Pasta(), with an empty string when FRecuperacao is absent. That needs a Pasta() accessor on TRecuperacao and a forward declaration in the header. The Ficheiros side still needs a look: it has to refuse a destination inside that folder after resolving "..", symlinks and this program's own copy, and refuse before any question is asked.

The test should try the program's own kept file, a new name in the folder, a path through "../recuperacao" and, except on Windows, a symlinked folder. Each one should give exactly the folder message, ask no questions, leave only the program's own file in the folder, and keep the unsaved moves pending. A save outside the folder should then succeed and clear them.